Several source lines run past the project's column limit, and the formatter's output no longer matches what is checked in. The code should be rewrapped so every file fits the narrower width and formats cleanly, without changing any behaviour.

`alphaAt` returns the alpha of pixel `x` in a source row. For an 8-bit layer it casts the row to `PF_Pixel` and shifts alpha left by 7, so 255 reads as 32640, matching `convertPix8To16`. Otherwise it reads the `PF_Pixel16` alpha directly. Its first return line, holding the condition and the 8-bit branch together, is too long for the narrower column limit. The same width problem appears across the project: one-line inline accessors, long ternaries, aligned trailing comments and long `std::max` calls. So this is a formatting pass, not a logic fix.

I break after `source.eightBit` and start each branch on its own line with `?` and `:`. The formatter produces that layout, and it keeps the two branches easy to compare. Splitting the ternary into an if/else would also fit, but it changes the structure and would differ from how the other files are reflowed. The shift, the casts and the branch order stay exactly as they are, so there are no new edge cases. Existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to rewrap.